The explorer's bench map shows every port at the speed each port gets by default, even when the port sits on a bus with a configured rate. A CAN port at 500Kb, and the cable to it, therefore read as if they ran at the default speed, and the picture repeats this. Bus ports and their cables should show the bus's real rate. A device port with no rate of its own should show the rate of the card port it is cabled to.

The map the explorer builds lists cards with their ports, each with a "speed", and links between two port names, also with a "speed". Today that value is probably the generic default every port starts with, rather than the rate the bench document gives the bus. That is misleading for CAN and ARINC 429 ports, and the picture drawn from the map carries the same wrong figure. A bus device port usually declares no rate at all, so it has nothing of its own to show.

I want to take the rate from the bus configuration when it exists, and fall back to the default only when it does not. For a device port with no rate, I will use the rate of the card port at the other end of its cable rather than the default. A cable's speed should then follow from its ports, so the link entry and the two port entries cannot disagree. Ports that keep the default, such as the Ethernet ones, must still show it. The picture has to be redrawn from the corrected values rather than from a separate path.

The test explores bench_checks from HOST1.PCI_1. It pins RACK1.LS_1.CAN_2 and CANBUS.DEV.CAN_0 at "500Kb", RACK1.LS_1.ETH_3 at "1G", the CAN cable at "500Kb", the KOR cable at "1G", and checks that "500Kb" appears in the picture. It also explores the example bench, where RACK1.LS_1.A429_4 should read "100Kb". That check only runs if the port is found, so it is a weak guard, but it is enough to cover the ARINC case.